The stock movement form and the ledger's product filter both load the whole catalogue in one answer. The form gets every active stock-tracking product with its stock and cost. The ledger's response carries every active product's id and name on each call. This grows with the catalogue and cannot scale. The pickers should ask for a few products at a time: by typed text, by a scanned barcode or SKU the way the till matches it, or by id, with a hard cap on rows. The ledger should return only the chosen product, even a retired one, and be usable with the right to view inventory alone.

Right now `inventory_products` runs one query with no arguments, `kMovableProducts`. It joins every active, stock-tracking product of the organization to the store's stock, orders by name, and returns all of them. `inventory_movements` also runs `kActiveProducts` on every call and attaches each active product's id and name under "products" so the ledger's filter can fill a dropdown. Both answers scale with the catalogue, and both are paid for on every open. The command is also guarded by `org.inventory.manage`, so someone who can only view the ledger couldn't use it to search for a product.

I'll turn `inventory_products` into a bounded picker query. It takes an optional `q`, `limit`, `id`, `code` and `untracked`. The precedence is id first, then a non-blank trimmed code, then text. The id lookup is for re-showing a chosen product. The code lookup goes through `pos.scan_product_id` so a scan here resolves exactly as it does at the till, which means the whole barcode or the SKU in any case. The text lookup reuses `kCatalogueTextMatch`, the same name/SKU/barcode matching the stock screen already uses, and is ordered by name then id. I'd rather share those two predicates than write new matching rules that drift from the till and the list screen.

All three variants share one base query with a `$4` flag, `p.track_stock OR $4`. The movement form keeps seeing tracked products only. The ledger filter passes `untracked` so a bag that tracks no stock can still be chosen. Inactive products stay out of the picker in every mode, including by id. `limit` is clamped to `[0, kPickLimit]` with 60 as both the default and the ceiling, so a negative limit gives an empty list and a huge one still gives 60. The clamp happens before the query, and the same `LIMIT $5` applies to the id and code variants even though they match at most one row.

For the ledger, "products" becomes "product": the label of the product the filter is set to, or null if none is chosen. It is looked up by id within the organization without the `is_active` condition, because a retired product's history outlives it. A foreign or unknown id yields null rather than an error. The key name in the response changes, and the existing test that lists keys has to say "product".

The guard drops to `org.inventory.view`, since the ledger's filter now reads this command. The expected permission table in the guard tests has to move `inventory_products` alongside `inventory_list` and `inventory_movements`. `inventory_move` stays on manage. The front end for both pickers will probably need reworking to search as the user types, and that still needs a look.

Tests should pin these down:
- Blank and all-null arguments give the tracked products by name.
- Text search is trimmed and case/accent-insensitive as the catalogue match is, and also hits SKU and barcode.
- `limit` behaves at 2, 0 and a negative value.
- `untracked` admits untracked but not retired products.
- id beats code and text, and a foreign id gives nothing.
- A code only matches a whole barcode or SKU, and a blank code falls through to text.
- The row shape is exact, with cost, stock in thousandths and unit.
- A catalogue of seventy extra products still answers 60, even when a limit of 1000 is asked.
- A view-only user can call it.